The Wine launch test that starts many converters has every converter append its run to one shared record file. Some converters are still running after the test's own child processes have ended, so they can write at the same time. When that happens, lines get mixed together, or a half-written line is read and counted as a run. The test then fails or passes for the wrong reason. Each launch case should be checked on its own: exactly one run, in that case's folder. A failure should name the case and say how many runs it saw.

Today `records()` opens the file named by `BRENVIK_CONVERTER_RECORD`, splits everything in it on newlines, and turns every non-blank line into a JSON object. `awaitRecords` polls that until `count` objects exist or its seconds run out. In `everyLaunchCase`, every case's converter writes to that same file. The checking loop waits for `expected.size()` records, checks that each record's `cwd` is one of the expected folders, and takes it out of the map. Anything left in the map afterwards gets a "no run for" failure.

The weak point is the shared file together with timing. The comment on `awaitRecords` says Wine starts the converter from the starter, not from us, so it may outlive our children. `waitForChildren` keeps only a few Wine processes alive at once, but several converters can still be writing to the one file together. Two effects follow. First, appends from different processes can interleave and corrupt lines. Second, a line caught mid-write has no trailing newline yet. `fromJson` fails on it and gives an empty object, which still counts towards `count`. So the wait can stop early on garbage, and a case then looks like it ran in an unexpected folder, or looks missing.

I fix this in two places. In `records`, I cut the text back to just past the last newline before splitting, so only complete lines count. A partial tail is simply read again on the next poll, once it is finished. Then, just before each `startConverter` in the launch loop, I point `BRENVIK_CONVERTER_RECORD` at a `record.jsonl` inside that case's `workDir`. No two converters then share a file. I could have kept one file and added locking or ordering, but the converter side is not mine to coordinate across Wine. Separate files remove the contention completely. To make this work, `records` and `awaitRecords` each take the file path as an argument. Its default reads the environment variable, and a default argument is evaluated at every call, so `messages()` and other callers keep the current variable without any edits.

The check then walks the cases by index, from 0 up to `builtCases + raw.size()`. For each case it waits for that case's own file under `m_root + "/case i"`. I should confirm that this path is exactly the `workDir` the launch loop used; it probably is, since the expected cwd is `case %1` too. For each case I require exactly one record, using `QVERIFY2` with the run count and the case name, and `QCOMPARE` its `cwd` against that case's folder. Extra runs, which the old code also failed whenever they had arrived by the time it read, still fail that way. Because every expected case is visited, the trailing loop over leftover `expected` entries is no longer needed.

The time limit is now one shared `QDeadlineTimer` of 180 seconds, not 120 seconds per wait. Each case gets whatever whole seconds remain. After expiry `remainingTime()` is 0, so `awaitRecords` does a single read with no wait. That is acceptable, because by then the earlier cases' converters have had the full window. Indexing `got[0]` is only reached after the size check passes, because `QVERIFY2` returns on failure. The environment variable is left pointing at the last case's file afterwards. `messages()` reads it by default, so I need to check whether that test sets its own record file first. If it does not, stale records from the last case could show up there.

In `messages()` I only widen the failure text to include how many records arrived, so a double run can be told apart from a missing run. What the test should pin down: each launch case produces exactly one complete record, in its own folder, with its exact command line. A partly written line must never be counted as a run.